The date-gap printer lets callers change the two date gaps, but nothing returns them to the default of 4. A caller that adjusts them for one section has to repeat the literal 4 to undo it, and those copies can drift if the default changes. A simple way to reset them is wanted.

The class holds two gaps, m_gap1 and m_gap2. Both start at the literal 4 and change only through setDateGaps(gap1, gap2). A caller that widens or narrows the gaps for one part of a form, then wants the normal spacing back, has to pass 4, 4 itself. That spreads the default value across callers. The print code around this class is also moving its placement numbers into named layout constants rather than inline literals.

I'll give the default a name, a private static constexpr kDateGap, and use it for both member initializers. A small public resetDateGaps() will call setDateGaps(kDateGap, kDateGap). Going through setDateGaps keeps one place that assigns the gaps. I'm not adding a separate getter for the default, because callers only need to restore it. Any caller that now restores the gaps with setDateGaps(4, 4) probably needs a look, to switch it to the reset. A test should set unusual gaps, call resetDateGaps(), and check that the printed dates match a freshly built printer.